The test helpers that read text and colors off the screen only accept the whole ScreenServices object, even though all they need is its pixels. This ties cell reading to the full screen service. We want them to work on the drawing surface alone, and callers such as the entry-typing checker should keep working after the screen headers move into subfolders.

Today, cell_pattern, char_at, text_at and color_at in testing/cell_reader.h take a const ScreenServices& and call screen.pixel. The entry checker's entry_cell helper passes ScreenServices straight into testing::char_at. The prompt check passes it into testing::text_at. Once the readers take a const Surface&, those calls no longer compile. I could add a ScreenServices overload in the reader to keep callers unchanged. But that keeps the reader depending on the full screen service, which is the dependency we are removing. So I pass screen.surface() at each call site, as the scheme_run tests do with run.screen.surface().

The headers are also moving. entry_check.h becomes screen/entry/entry_check.h, the font moves under screen/text, and the surface lives in screen/surface. That means the include here changes too. The checker keeps its ScreenServices parameter, because read_number and the typing still go through the services. The fuzz-style checks should behave the same: the " Z=" prompt at row 1, and the entry cells starting at entry_start, wrapping by text_columns.